The PulseAudio device provider is meant to be kept out of device listings while no sound server answers, because its probe leaks its client then and listings repeat while a device is missing. But loading the sound plugin, whose sink plays the sound monitor, registers the provider again, and it then shows up in listings anyway. Every listing should keep it out while no server answers, and restore it exactly once when one does.

Right now ParkSoundServerProvider decides only from whether a server answers and the `parked` pointer. When no server answers and nothing is parked, it looks up "pulsedeviceprovider", keeps that reference and removes the feature from the registry. When a server answers and something is parked, it adds the parked feature back. The flaw is that loading the sound plugin puts a fresh provider into the registry behind our back. Once `parked` is set, a call without a server does nothing, so the re-registered provider stays listed. When the server returns, we add our parked copy while another one is already registered.

So every call has to look in the registry for what is present now, not only trust the flag. If a server answers, I put the parked feature back only when none is present. If one is present, I drop our parked reference, and I always release the reference the lookup gave me. If no server answers and a provider is present, I remove it. I keep that lookup reference as `parked` only if nothing is parked yet, and otherwise release it. std::exchange keeps the hand-off short, so I need <utility>. Tests should load the sound plugin while the provider is parked and no server answers, then check it is missing from the next listing. They should then bring a server back and check exactly one provider is registered, with references balanced across repeated calls.